Money constants such as $12.50 (a currency symbol followed by digits) should be usable wherever an expression can start, the way T-SQL allows. Today they fail to parse. Also, declaring a TIME column or variable gives a misleading "cannot find type" error instead of saying plainly that TIME is not supported.

The tokenizer is gaining a Money token kind, and `literal` converts it to a money value. In this file, though, `startsExpression` only recognises String, NString, Binary, Variable and SysVariable (plus whatever comes earlier in the switch). So any context that first asks "does an expression start here?" would turn away a leading `$5`. I add Tok::Money next to the other literal kinds there. That is better than special-casing callers, because every place that checks for an expression start then accepts it the same way.

In `dataType`, when `typeFromName` returns nothing for TIME, the user currently sees Msg ColumnParameterVariableFind, which implies the type does not exist. I raise TimeTypeNotSupported instead, but only when the name is TIME, there is at most one argument, and MAX is not given. Other malformed uses still fall through to the generic message.

Tests should pin down three things. A select list or argument beginning with `$1.5` and with a bare `$` should parse. `DECLARE @t TIME` and `TIME(3)` should give the new message at the type token. `TIME(1,2)` and `TIME(MAX)` should keep the old error.